The picture-display show tests still reach into process-wide globals for the list and playback state. They set the picture table, count, index, show state and the playback and auto-show flags that way, and they swap the global full-screen and main-window pointers in and out. The display code is moving that state onto the program state each window is built with, and the window pointers are going away. The tests need to drive the same scenarios through the state they pass to the forms, so they keep checking real behaviour instead of dead globals.

These tests build a TForm1 or TForm9 from TestState(), but they arrange everything else through free globals. The setList helper fills PictureTable, sets RecordIndex and FullPath, and resets PictureCount and PictureIndex. Individual tests poke PlaybackActive, CutOutCount, AutoShowRunning and ShowState directly. The look-ahead test saves Form9, points it at a local window and restores it afterwards. The ratio-menu test does the same with Form1. That worked while the display section and the show window read those same globals.

The display section now reads a ShowSession reference: validIndex, displayLimit and the host's PictureIndex and PictureCount all go through the session. The show window reads m_state.session for the enlarge limit, the crop context and its entry checks. The global Form9 definition goes away, and fullScreenVisible takes the window as a parameter. The display area comes from host.showWindow() rather than a global. Once the code reads the session, writes to the old globals no longer reach it, and references to Form9 stop linking. So the tests must write into TestState().session for the picture table, count, index, ShowState, PlaybackActive, CutOutCount and AutoShowRunning. Since setList is shared, changing it once carries most of the tests.

I considered keeping a local alias to the session in each test to shorten the lines. Spelling out TestState().session each time is plainer and matches how the forms get their state. It also keeps setList free of any extra parameter. The form is constructed from the same TestState(), so writes before or after construction land in the object the code reads. The look-ahead test relies on that: it moves the cursor through window.Step and then reads TestState().session.PictureIndex.

For the full-screen window in the look-ahead test, I am replacing the global swap with form.setShowWindow(&window). The section then finds the window through its host, which is the path displayAreaFor now uses. This also drops the need to restore a saved pointer at the end. The ratio-menu test no longer needs to install Form1 at all: it builds the form and the show window from the same state and still finds PMRatio and the fit-zoom panel. The savedForm bookkeeping can simply go.

Some flags stay global here: SourceIsShow, ShowChangeable, OpenShowName, LastLoadFailed, LastFailedIndex, LoadErrorKind, NextShowRec and ShowRec. I leave them as they are. Whether they move later still needs a look. Teardown that resets PlaybackActive must reset the session field. Otherwise a shared TestState would carry playback into the next test.

The assertions themselves should stay unchanged in meaning. After three Play entries the cursor starts at 0, and the prefetch reads pictures[1] with LastPictureAhead 0. After two steps, prefetch wraps to pictures[0] with LastPictureAhead 1, and the index stays 2. With Direction -1 it reads pictures[1] again. In the display-step test the default interval of 7 applies to the first record and 4 to the second. An entry whose RecordIndex points at another picture keeps 7 with no load error. Passing these through the session proves the code really reads that state.